A search on worker threads can end with a different log than the same search on one thread when writing the folder list fails partway and the user chooses to go on. This happens, for example, when the disk fills during the walk and the first part of the list is never written. The read-back list then no longer names the folders whose files were already handed to workers, yet those files are still logged, and some folders the list does name are skipped. The run should drop those files and search the listed folders, so its log matches a one-thread run.

Today, `fedFolders_` holds only a count per folder: how many files were handed to the workers for each folder of the list during the walk. When `WalkListedFoldersAhead` reads the list back on the lister's thread, it skips the first `fed` lines unconditionally. It assumes those lines name the fed folders in order. The only mismatch it handles is a list shorter than `fed`: on the end item with `lines < fed`, `DropFedFrom(lines)` drops the files of the unread folders. Every other item just zeroes `heldBack_`, so the held-back files get logged.

That assumption breaks when the list loses its first part, for instance when a write fails with a full disk and the run goes on. The lines read back then name other folders. Counting still skips `fed` of them, so real folders go unsearched. The files handed out for folders the list no longer names are confirmed and logged anyway. A one-thread run never handed those files out, so its log differs. The fix is to confirm by name, not by position. I'll store the folder name next to the count in a small `FedFolder` struct. The reader lambda then advances `confirmed` only while each line equals `fedFolders_[confirmed].Folder` and every earlier line was confirmed, which the check `confirmed == lines - 1` enforces. At the first line that differs, the lambda returns it, and from then on every line is a folder to list. A fed folder's name turning up later in the list is not confirmed, because that would reorder the log.

The decision to drop can't wait for the end item any more, because the mismatch can show at the very first line. So I'll act on the first item the lister delivers, whatever it is, while `heldBack_` is still positive. At that point I zero `heldBack_`, and if `confirmed < fed` I call `DropFedFrom(confirmed)`. After that, the end item keeps its old handling of a read error. A list that ends early is covered by the same path, since `confirmed` cannot pass `lines`. `confirmed` is written on the lister's thread and read on the main thread only after an item arrives. That relies on the item hand-off ordering the two, which is probably the case but worth a look in `FolderLister`.

`DropFedFrom` used to run only when the list was done, so resetting `workers_` was the end of it. Now the run goes on and lists folders after the drop, and `ListFiles` will need a pool. So right after `workers_.reset()`, which discards the files the old pool still holds, I'll call `StartWorkers()` to start a fresh one. `StartWorkers` is probably the same routine that sets up the pool at the start; I should check it can be called a second time and leaves `feedWorkers_` and related state right. Its comment also needs rewording to say that the list does not name the folder, not only that it could not be read.

Elsewhere, the walk's push has to record the folder alongside `Feed(files, *folder + "/")`, and the sum into `heldBack_` now reads `.Files`. `ListFiles(folder, lines - 1)` keeps using the line count, so line numbers stay those of the list as read.

The test should build a tree big enough that the list goes well past the failed write. Many folders with long names work, plus a top-level file. It should inject a single `ENOSPC` on a write to the list file and have the box answered Yes. It then runs with one thread and with two, and checks that one fault was injected and the story mentions "Disk full". It also checks that the log contains the long folder names, showing the folders listed after the failure were searched, and that stories and logs are equal between the two runs.